A scripted pad run can press buttons and wait for game states, but it cannot capture what the screen shows along the way. To check a run's menus and screens afterwards, someone has to watch it live. A script should be able to ask, at a given frame, for the last presented frame to be saved as a picture file, for example "40 shot=/tmp/menu.png". The shot should respect waits like any other line, and bad shot lines should be reported and left out.

Today ParseLine knows two forms after the frame number: a channel with its keys, or wait=STATE, which ParseWait stores in waits. NextFrame advances each channel's clock separately and copies that channel's state into the input. The script has no other effect on the run. A screenshot belongs to the whole screen, not to one remote, so I key shots to remote 0's clock. After remote 0's frame is advanced, every shot whose frame is below the new frame[0] is due. That fires the shot on the read that plays its frame. Reads of remotes 1 to 3 take none. A wait that holds remote 0 stops the clock before it advances, so shots behind it are held too, just as lines are. I keep a single nextShot index instead of one per channel the way nextWait works, because shots only follow channel 0.

The script should not depend on the renderer, so it calls a ShotHook function pointer, the same way StateHook serves waits. When no hook is set, due shots are still passed over, so none of them pile up. The program side sets the hook to a function that writes a PNG through GXDevice and reports a failure.

For parsing, an empty file name or anything but blanks after the name makes the line bad. Shots must come in frame order among themselves, and equal frames are allowed. GetLineCount has to include shots. The tests should check that shots fire only on remote 0's read that plays their frame, that a wait holds them, that shots sharing a frame all fire in order, and that the bad cases are left out.